The web pages currently tell users how to start a tunnel only in terms of the domain and scheme. They should show the exact client command for this server, built from its configuration, so users can copy it without working out the flags and host themselves.

Right now Handler::base fills pageData with Domain, a Scheme that falls back to "https", and the payment and Arvan status flags, but it gives no ready-made command line. Any template that wants to show how to run the client has to piece it together from those fields, and that probably drifts from what the client actually expects. Building the command in one place from cfg_ and exposing it as a single string keeps every page consistent. The other option would be to assemble it in the templates, but that duplicates logic and escapes awkwardly.

So base sets d.ClientCommand from a helper in web/client_command.hpp, fed by cfg_. pageData needs the new field, and view needs to emit it as "clientCommand" through text() so it gets escaped like the other strings. The templates that should use it still need a look. A test should pin that the rendered page carries the command for a given config, that it reflects custom settings, and that it is properly escaped.